Helpers that walk a variable-record chain are duplicated across several source files. Some are private copies, and some are open-coded loops that check for a mod-out relation or count levels. I want one shared definition for each, next to the other record accessors, so the copies cannot drift apart.

Right now the header holds only `inner` and `level_of` for the `pt` record chain. Counting the levels from a record inward lives as a private `levels_from(pt*)` in an anonymous namespace in one file. The "any record from here inward has a relation" test is declared and defined as `relation_inward` in the polyimpl namespace. `flat_mod_gcd`, `kronecker_divides` and `flat_images` each repeat that same loop inline. Both are trivial chain walks, so I'll make them inline functions beside `level_of`, taking `const pt*`. Non-const callers still convert implicitly. The inline definitions must not collide with what remains. I'll delete the private `levels_from` and the polyimpl declaration and definition of `relation_inward`, then fold the inline loops into calls.

Edge cases: a null rec gives 0 levels and false for relation. That matches the old loops, which simply don't iterate on null. `kronecker_divides` already returns early on a null rec. A test should confirm that each gcd or division route still declines when any inner record carries a relation. It should also confirm that `levels_from` counts rec itself.